Tests that open a temporary data tree the way start-up does get a food data base without its recipe catalogue. Tests that need recipes have no simple way to get a fully opened data base. Opening should optionally bring the recipe catalogue up too. Existing callers must keep today's behaviour.

Right now DataTree::open points the data base at the tree with setPaths(paths()) and returns whatever openLikeStartUp(db) returns. Nothing in that path sets up the recipe catalogue, so recipe-dependent tests would each have to do that step by hand after opening. I'd rather have the helper do it. I'll add a bool recipes parameter that defaults to false in the header, so every current caller compiles and behaves as before. When it is set, open calls ensureRecipeCatalogue(db) from lists/recipe_book.h, which needs including here. The catalogue step runs only once openLikeStartUp has succeeded. On failure we return false straight away, since building a catalogue on a half-opened data base makes no sense. I'm ignoring ensureRecipeCatalogue's outcome, if it has one. That probably needs a look to see whether a failure there should also fail open.

I considered a separate helper instead of the flag. That would duplicate the setPaths/openLikeStartUp sequence, so a flag with a default is lighter. A test should check that open(db, true) leaves a usable catalogue and that open(db) alone still behaves as before. The header comments should describe the new option.